The layout window test registers its test-only BOX element against the concrete elements handler class. Its start handler calls the handler's AddWidget method directly, and its end handler is bound to the handler's OnWidgetEnd member through a generic command wrapper. The element families now build over a build context interface and shared free build steps instead of the concrete handler. The test's BOX element should be built the same way the real widget elements are, so that it keeps working when those handler members go away.

Today CBoxStart holds a CSkinUIElementsHandler reference and returns m_handler.AddWidget(...) for the graphics light widget it builds. The BOX end tag is a Core::TReturnCommand bound to &CSkinUIElementsHandler::OnWidgetEnd. Elsewhere the widget placement code is moving to free functions: ApplyWidgetAttributes and ReadOpacity are becoming non-members, and the 3D and pad elements now hold an ISkinBuildContext. So this test is probably one of the last places leaning on handler members that are moving or disappearing. I'll include the build-steps header, call the free AddWidget with the handler as its first argument, and keep the remaining arguments as they are. I'm assuming the handler converts to the context interface; that needs checking.

For the end tag, the member-pointer command no longer fits, because OnWidgetEnd may no longer exist on the handler. I'll write a small CBoxEnd TEndHandler that holds an ISkinBuildContext and returns SkinEngine::EndWidget(context). That makes BOX close exactly as every widget element closes, which is the point of the test: it should exercise the same pop sequence the real elements use rather than a separate path. Registration then passes new CBoxEnd(Handler()). The existing layout window tests should pass unchanged. The thing to watch is that nested BOXes still pop their layout cell and widget parent symmetrically, since mismatched pushes and pops would corrupt the layouts that later BOXes see.